Two benchmark drivers each carry their own copy of the same small helpers: one reads the process's user-plus-system CPU time, the other splits a string on a separator and drops empty pieces. The copies can drift apart, and each file pulls in resource headers only for this. We want one shared definition that both drivers use, with their output and behaviour unchanged.

This driver fetches chunks over HTTP, checks their CRCs and prints one line of key=value pairs. It defines CpuSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), and Split, which walks a stringstream with getline on the separator and skips empty parts. The transfer-service driver has byte-for-byte the same two functions. I am moving them into a shared driver_support.h under a bench namespace. Both drivers include that header and, inside their anonymous namespace, add using-declarations for bench::CpuSeconds and bench::Split. That way every call site keeps the unqualified names and needs no edits. I prefer this to making one driver depend on the other, because the drivers are separate programs.

Since the rusage code leaves this file, the file no longer needs sys/resource.h, so I drop that include. The build setup for both drivers has to be able to find the new header, which still needs a check. The shared copy must keep the same semantics: empty parts are skipped, and the time counts the whole process so far, not per thread. Otherwise the argument parsing and the reported cpu figures would change. There is not much to unit-test here, but running both drivers and getting the same output as before is a good regression check.